The graphics-layer test file carries its own BMP writer, its own hand-patched header for run-length pictures, and its own pixel-counting loop. Other tests need the same helpers, so these copies drift apart. The tests also say the same thing several ways: separate clipping and shape tests, per-pixel checks that one bounding-box check could replace, and a bitmap-handle test that loads five files where fewer show the same rules. I want the picture-building and pixel-scanning helpers in one place that every test can use, and these tests made shorter without losing any behaviour they pin down.

Right now this test file builds its BMPs itself. MakeBmp writes a 54-byte header, an optional palette and bottom-up padded rows for 1, 8, 24 or 32 bits. MakeRleBmp gets its header by calling MakeBmp(24, 1, 1, {0}), cutting it to 54 bytes and patching size, offset, width, height, bit count, compression, image size and colour count at fixed offsets. CountColour is a local double loop over BufferPixel. All of this is general image-test plumbing that other tests probably need too, so I'll move it into a shared tests/TestImages.h. That header gives me Bmp, BmpHeader(w, h, bits, compression, palette, dataSize), Count(colour, x0, y0, x1, y1) and Find returning a Box. I'll check its exact signatures before I call it.

I could have kept a local MakeBmp and only shared the counting. But the RLE builder's trick of borrowing a 24-bit header and overwriting it only works because it sits next to MakeBmp. A real header builder that takes compression and palette says what it means, and MakeRleBmp ends in one line that returns the header plus the pixel data, with compression 1 for 8-bit and 2 for 4-bit as before. CountColour stays as a thin wrapper, so the callers are unchanged. I keep its inclusive bounds, and the 51 * 51 expectation depends on them. It now returns int64_t. Rgb moves up next to it.

With Find available, several checks get tighter. The swapped-corner rectangle was checked by a count of 6 plus two corner pixels. Asking for its bounding box to be exactly {10, 20, 12, 21} says the same and also rules out stray pixels. For the disc, the old test compared a wide count against a narrow count and probed two outside pixels. Its box being exactly 92..107 on both axes covers that. I still keep the four extreme-point checks in one loop. The clipping test is short and uses the same setup, so I merge it into the shape test with its own colour e and its counts of 9 and 25.

The bitmap-handle test loaded 24-, 32-, 8- and 1-bit files. The 32- and 8-bit decoding is probably covered elsewhere; I'll confirm that before dropping them. The handle rules don't depend on format, so I load b24 at 2×2, try missing and junk files, then b24 again at 4×4 as handle 2. That one load shows both that a failed load takes no number and that the same file twice makes two entries. b1 becomes handle 3. The invalid-handle probes then shift from 6 and 4 to 4 and 3, one past the end and the last valid one. Handle 3 gets a pixel check at (31, 30) for white, so the 1-bit path still gets exercised.

The remaining edits are tidying. The huge-dimension patch becomes chained assignments writing 0xA0, 0x86, 0x01 into both width and height. The cut file is built inline. The key queue presses and reads A, B, C in loops. The EXPECT_THROW body goes on one line. Nothing changes in behaviour.

The tests still need to pin down the same things. Rectangles cover exactly their corners in either order. Outlines are one-pixel frames. A radius-0 disc draws nothing. Outline ellipses leave their inside empty. Clipping counts are right at both edges. Handles are numbered in load order with failures skipped, and scaling on load works. Invalid handles draw nothing. The RLE loads still match the palette and refuse absurd sizes.